The sampling tests' scene fixture has two gaps. It never opens a scene around its clear and draw calls, so rendering happens outside the device's begin/end bracket. And the position-encoding texel at the origin is pure black, which is indistinguishable from the cleared background. Every encoded texel should be clearly non-black and still decode back to its own coordinates.

The SceneDevice fixture sets point filtering, publishes the device through g_pEngineDevice and calls Clear(0), but it never calls BeginScene or EndScene. Clearing and drawing probably belong inside a scene bracket, so I open the scene in the constructor right before the clear and close it in the destructor before the texture is unbound and the device released. PositionTexel currently packs 12 bits of x above 12 bits of y under an alpha of 0xFF. That makes texel (0,0) an RGB of zero, the same as the black clear colour, so a test cannot tell a sampled origin texel from an untouched pixel.

Rather than changing the clear colour, I keep the encoding self-contained. I force the top red bit on and narrow x to 11 bits, with TexelX masking 0x7FF to match, and I update the comment. The trade-off is that x now wraps above 2047. I still need to check that no test texture is wider than that. A test should confirm that the origin texel reads as non-black and that x and y round-trip at their largest values.